The Manage page's logic reaches straight into the page's widgets through the context: it reads and fills the repository and member lists, the clone URL and the token field directly. This ties the commands to widget details. The logic should instead ask the context for plain actions and values (show repos, selected member, token text, and so on), so the page can change without touching the commands.

Today FormAdminContext hands out the whole page through managePage(), and commands such as MemberCommands dig into repoList1, repoGroup1, memberCloneUrl1 and gitlabApiToken1 themselves. They fill and clear QListWidgets, read item text, and pull project data off list entries. The context also carries the busy flag and runCommand, which disables tsManage2, runs the guarded command, and restores focus or moves it to the token field afterwards. I want the context to speak in terms of the logic instead: showRepos, addRepo, selectedRepo returning an optional ListedRepo with its name and data, showMembers, members, selectedMember (empty when nothing is chosen), clone-URL show/read/mark, token text get/set/mask toggle, and focusTokenField. Each one forwards to the Manage page widget that the form now exposes through managePage().

The command-running and deferred-focus logic probably belongs with the page itself, so I am taking it out of the context. How the page guards its commands and handles the token-field focus after a run still needs checking on the page side. The callers change too. chosenRepo and add read selectedRepo. remove falls back to asking when selectedMember is empty. listActive builds a QStringList and calls showMembers, with an empty list on error. The tests reach widgets through form.managePage() and should still pin down the refresh, the trimmed token, the clone URL and the member list after a repo is chosen.